The slash-command handler, like several other components, gets its way to send lines to the server and its knowledge of the own nickname through optional function hooks. If a hook is left unset, commands quietly send nothing and the own nick reads as empty. These two needs should be required at construction, so a missing wiring cannot go unnoticed.

Today SlashCommands::Hooks carries sendServerLine and ownNick as std::function members. Send checks whether sendServerLine is set before calling it, and OwnNick falls back to an empty QByteArray when the hook is absent. Whoever builds the object has to remember to fill both. GetHooks also hands out a mutable reference, which probably let other code patch hooks in after setup. Nothing forces the wiring, so a forgotten hook fails silently. ChatRegistry and UserLineHandler have the same two hooks, MessageHandler has sendServerLine and ChannelReplies has ownNick, and they are being moved onto the same footing together.

I will take a ServerLineSender& and a const OwnNickSource& in the constructor, store them as references, and drop the two hooks and GetHooks. I prefer this to keeping the hooks with asserts, because references make the dependency part of the type. Send becomes sender_.SendServerLine(line, SendLane::User), and OwnNick returns ownNick_.OwnNick(). The remaining hooks, among them leaveMessageOn and leaveMessage, stay as they are. Every place that constructs SlashCommands now needs the extra arguments, and any caller of GetHooks needs a look. A test should check that a command reaches a fake sender on the User lane and that the nick is read from the injected source.